The damaged-file test helpers cannot yet damage a table cell so that it names another heap allocation. They also cannot damage an attachment object's own property heap, whether by changing one record or by emptying its tree. Those helpers are needed so tests can check that the split reports these cases. Today such an attachment can be written with altered or missing values, and nothing is said about it.

Today the header gives table-heap edits such as ColumnMovedTo and FirstRowBitmapZeroed, and CopyWithTableEdited applies them to the recipient table (0x692) or the attachment table (0x671). I want three more edits. The first sets the 4-byte cell of one property's column in a given row to a value, so a heap id can name another allocation, such as the display name's or the row matrix's. The other two work on a property context's one-page heap, the kind an attachment object subnode like 0x8025 holds. One sets a field of a property's record, the way CopyWithPropertyRecordSet already does. The other clears the root of the property tree so it lists no record. These fit the existing TableHeapEdit shape, so I reuse CopyWithTableEdited rather than add a new copier, and I reword its comment to say it edits any subnode whose heap the edit reads.

Each edit should return false when the heap is not what it expects. That covers a matrix too short for the row, a column that is not 4 bytes wide, a missing record, and a header that is not a property-context one. The row argument is a std::size_t, so I include <cstddef>. The nested subnode search in the implementation should probably compare only the low four bytes of the id field, since the padding is not always zero. Tests should cover a cell naming another cell and a cell naming the matrix. They should also cover an object value unlike its table row, an emptied object tree, and an empty embedded-object value. Each must be reported by name.